When no override is set, the emulated registry always lives in the machine-wide folder /var/lib/vcx-registry. An ordinary user without root usually cannot write there, so per-user installs break. The store should belong to each account unless the process runs as root.

Today RegistryRoot returns VCX_REGISTRY_ROOT when it is set and non-empty. Otherwise it falls back to /var/lib/vcx-registry no matter who runs the process. Programs can now be installed per user under the account's own data folder, so that fixed fallback is wrong for them. A non-root installer probably cannot create keys there. Even if it could, one user's earlier installation, uninstall entry and framework check would be visible to every other account. I keep the environment override first, since it is an explicit choice. The fallback then branches on RunsAsAdministrator: root keeps /var/lib/vcx-registry, and anyone else gets UserStateFolder() / "vcx-registry".

I need to check what UserStateFolder returns when there is no home folder. If it is empty, the path becomes a relative "vcx-registry" under the current directory, and that probably needs guarding. Callers that assumed one shared store, such as uninstall or detection run under sudo, still need a look. A test should pin down three cases: the override still wins, root keeps /var/lib/vcx-registry, and a non-root account resolves under its own state folder.